When this run's best times could not be saved, the result screen should say so. Today a player who finishes a stage is never told that a record exists only in memory and will be lost when the game closes. That warning should use the same Gothic face as the rest of the game's text. The font name should therefore live in one place and not be copied into each screen.

The prolog screen keeps its own private copy of the Gothic face name, PROLOG_FACE. It is a code page 932 byte string, and DrawPrologPage passes it to DrawTextGdi for both lines of each page. The result screen now needs that same face for a "BEST TIME NOT SAVED" line, drawn when g_scoresUnsaved is set. A second static copy in result.c would let the two drift apart. So I'm moving the bytes into the display module beside DrawTextGdi, exported as TEXT_FACE_GOTHIC and declared in its header. Both screens then pass that one name. I'm keeping the exact bytes, so the prolog's rendering should not change.

The warning goes after DrawResult succeeds and before the fade-in, so it fades in with the rest of the screen. It is drawn only while the unsaved flag is set. While in here I'm also dropping the app/scenes.h include from both screens. A build should confirm they no longer use anything from it. A check should pin two things: the prolog text still renders in the same face, and the warning appears only when g_scoresUnsaved is nonzero.